The encode benchmark still pins its single worker through the old DV processor-count calls, setProcessorCount and lockProcessorCount. Those calls are going away now that the codec runs on the shared foundation worker pool. The benchmark should drive that pool directly, measure single-worker encoding, and leave the pool's worker count as it found it.

BM_EncodeFrame currently calls setProcessorCount(1) and lockProcessorCount(true) before the loop, then unlocks afterwards. It never restores the earlier count, so one benchmark can change the worker setting that the benchmarks after it run with. The codec's parallel work is moving onto the default WorkerPool, and the other call sites (CLI tools, fuzzers, tests, the rotate benchmark) are being switched to defaultWorkerPool().setWorkers. If this file kept the old calls it would stop compiling, or it would keep tuning a setting the encoder no longer reads.

I'll take a reference to vorn::defaultWorkerPool(), save workers(), call setWorkers(1) before timing, and call setWorkers(saved) at the end. This copies the save-and-restore shape the rotate benchmark and the rotation test use. There is no lock to release, because setting the pool's count seems to replace the old lock. It needs the foundation/WorkerPool.h include. Nothing else in the loop changes. For checking, I'll confirm the benchmark builds and runs for codes 10, 8 and 1, and that later benchmarks see the original worker count.